The Orsolane widener's effect class does two jobs at once. Alongside the plugin glue it holds the whole delay machinery: the cached delay, the per-block plan and the private helpers behind processReplacing. That makes the header long and hard to read. It also means the processing can only be reached through a full effect instance. I want the delay processing to stand on its own, with the effect only forwarding to it. Audio output must not change by a single bit. Derived effects, including the frame-by-frame reference, must keep compiling against the same protected state, names and Input constants.

Right now the class declaration carries a lot of private state and declarations. There are the bit patterns of the last Depth and sample rate and the delay and lag computed from them. There is a Plan struct holding buffers, mode, channel, frame count, a StretchKernel and a Stretch. There are three private functions: processUnplanned, sameThroughout and processStretches. Through stretch.h the header also pulls the stretch types into every translation unit that includes it. None of this is plugin behaviour. It is the audio-thread algorithm, and it only happens to live in the VST class.

I'll move that algorithm into its own unit in the orsolane namespace, a delay-processing object that owns the cache and the plan. The effect then holds one instance of it as a private member. processReplacing, in the source file, becomes a thin call into it. The ring itself stays where it is. delaySamples, delayBuffer and writePos, along with depthMs and sampleRate, remain protected members of the effect. The reference effect in the tests derives from QuillaneVST and writes to those fields directly, so moving them would break the ground truth the optimised path is compared against. The threading comment at the top stays accurate. Its pointer for the relaxed-atomic reads now names the processing source rather than processReplacing, and the header comment says where the processing lives.

Some shared definitions have to move down with the processing, because the processing needs them and must not depend on the effect: the Input modes, the ring length and the delay calculation. The Input modes are the awkward part. The reference uses QuillaneVST::kInputLeft and friends in a switch. So I'll make InputMode an alias of the namespace enum and re-export the four values as static constexpr members. The alternative is keeping a separate class-level enum and converting at the boundary, which would invite the two enums to drift apart. kDelayBufferLength likewise becomes the namespace's kRingFrames. delayFramesFor stays a static member with the same comment and the same truncation and overflow rules, now defined inline as a forward. The reference and tests keep calling it by its old name. In the reference I'll rename its local ring constant to kRingFrames to match the new vocabulary.

While the private section is being rewritten I'll also replace the per-parameter handling with a table indexed by Parameter. Each record holds a name, a label, and set, get and display function pointers. The naming, reading and display code probably has a switch on the parameter index today, and a table keeps the three parameters' facts in one place. Its behaviour must stay exactly as it is.

The edge cases are ones the planned path already had to respect. First, zero frames and negative frame counts must write to no buffer, yet still compute the delay, so the ring state after such a call matches the reference. The extreme negative value is included. Second, in-place buffers and partially overlapping input and output regions must give the same result as separate buffers. Third, block sizes around and beyond the ring length must not change the stream.

For tests, several hand-written processing tests duplicate what the randomised differential test can check more thoroughly against the literal reference. These are the block-size invariance test, the in-place versus separate buffers test and the empty/negative count test. I'll drop them and extend the differential test instead. Now and then it will pass a negative count such as -1, -64 or the most negative 32-bit value, compare the whole arena and ring bytes, and count only positive blocks toward frames compared. The pick helper becomes a template over an initializer list so it can draw those integers. The differential test then pins down bit-identical output across buffer layouts, including in-place and offset overlaps, and across block sizes, lane widths and parameter changes mid-stream.